When libcurl cannot be brought up, every transfer fails with only "libcurl could not start". The message does not say whether the shared library is missing, whether one of its functions could not be found, or whether libcurl's own global set-up refused. That leaves users and support with nothing to act on. The failure message should carry the actual reason the library could not start, and it should keep doing so on every later transfer that fails for the same reason, not just on the first attempt.

Today `library()` loads "libcurl.so.4" once, inside a function-local static lambda. It looks up the seven entry points and calls `curl_global_init`, and it keeps only a `Library*`: null on any failure. Each call afterwards throws `Error(err::InetFailed, "libcurl could not start")`. The cause is lost at the moment of failure. dlerror's text is never read, and the three ways to fail (dlopen returning null, a missing symbol through `symbol`, and globalInit not returning CURLE_OK) all collapse into the same null.

The reason has to be captured inside the one-time initializer and kept next to the pointer. Calling dlerror later at throw time is no good: its state is per-thread and is cleared after being read, so later transfers would get nothing. I'll make the static a pair of the pointer and a reason string. For dlopen and symbol failures I read dlerror, falling back to "not found" if it returns null. For the global set-up failure I use a fixed phrase, because there is no loader error to report. The throw then appends the stored reason to "libcurl could not start: ".

There are two edge cases. The && chain stops at the first missing symbol, so dlerror at that point describes that symbol, which is the one worth naming. globalInit must only run when every symbol was found, and the chained conditional keeps that order. The partly built Library is still deleted on failure, and the successful library is still kept for the program's life. I need `<string>` and `<utility>` included. A test would be hard to arrange for real loader failures. At minimum it should check that the thrown message begins with the old text followed by a reason, and that repeated calls give the same reason.